The test journal keeps only the string of each drawn text, so nothing checks how a text is rendered. Tests cannot tell an opaque box from anti-aliased letters, or plain from bold or italic type. A styling regression in the countdown, the counter, the high-score lines or the welcome text would go unnoticed.

Loading pictures and fonts also needs guarding. A truncated PNG, an oversized one, a font passed as a picture or a picture passed as a font must all be refused. A named pipe must be refused at once rather than hanging the game. A PNG whose header claims enormous dimensions must not be decoded.

Today each `scenario::Dessin` carries its text as a bare `std::string`. The wrapped renderers `__wrap_TTF_RenderText_Shaded` and `__wrap_TTF_RenderText_Blended` both go through `noterTexte`, which stores only the string in `textesDesSurfaces`. So once a surface is blitted, the journal no longer knows which renderer produced it or what style the font had. Every test that compares `d.texte` against a string is blind to rendering.

I want the journal to record a small record instead: the string, whether it was rendered shaded (on an opaque box), and the font's style. `noterTexte` will take the `TTF_Font*` and a flag. The shaded wrapper passes true and the blended one false. The style comes from `TTF_GetFontStyle(police)` at render time. That is the moment that matters, because a font's style can be changed afterwards.

I could add three loose fields to `Dessin`. A nested struct is better, because the same value then lives in the surface map and is copied whole onto the drawing. The cost is that every reader of `.texte` must become `.texte.texte`. That covers `lignes()` in this test file, the layout test, the high-score test and the welcome test in the programme tests. Other readers probably exist, so I will grep for them.

With that in place, each test can pin down the intended look of its texts:
- The countdown and the click counter are shaded and in `TTF_STYLE_NORMAL`. I will fold this into the existing position test, renaming its loop variable so `texte` can be the string.
- The five high-score lines are blended in bold italic.
- The welcome line is blended in italic.

If any of these fails, the rendering choice in the game code needs a look rather than the test.

The second need is loading. The new test calls the game's picture loader and font opener directly. A picture must load only if it is a complete PNG no more than 4096 pixels on either side. The cases are:
- `IMG/icone.png` loads.
- A copy truncated to 200 bytes is refused.
- A file too wide and a file too tall are refused. These are probably `large.png` and `haute.png` under the tests' images directory, and those files must exist.
- `journal.ttf` is refused as a picture.
- A fifo made with `mkfifo` (hence `<sys/stat.h>`) is refused.

For fonts, `journal.ttf` opens, while the icon and the fifo do not. The size check has to happen from the header, before any pixels are decoded. That is the whole point: a few bytes can claim gigabytes.

The fifo is the delicate edge case. Opening a pipe nobody writes to for reading blocks, so a naive loader would hang the test suite forever instead of failing it. The loader should probably refuse anything that is not a regular file before opening it, or open without blocking.

A few details in the test matter. `SDL_FreeSurface` tolerates null, so freeing unconditionally is fine, but `TTF_CloseFont` is called only on a real font. The test writes `tube` and `coupee.png` into the current directory and reads `IMG/icone.png` and `journal.ttf` from it. So the `Pages` fixture presumably runs in a scratch directory holding those files; I need to confirm that before relying on it.